When an input carries a damaged time stamp that jumps hours or days ahead, the converter today either pads the output with that whole stretch of repeated pictures or silence, or refuses and writes nothing. Such a jump should count as damage, not as real time. The output should carry on where it was, with sound and pictures still together and the output length close to the input's.

Today GetSyncIpts turns the sync input's Pts minus the start time into seconds. It feeds both the video frame count (VideoSyncFrameCount through DoVideoOut) and the audio SyncOpts in SyncAudio. A time stamp that leaps far ahead therefore moves SyncOpts by the same amount. Output is built to fill that gap, or the conversion fails with the "picture would start at" message. I mean to keep a per-stream JumpedSeconds in TOutputStream and subtract it from the input clock. That way every later frame keeps the shift rather than jumping back.

Where each path updates SyncOpts, I record the value before the update. If the advance, in seconds, goes above MaxFilledGapSeconds, I add it to JumpedSeconds and put SyncOpts back, so later packets follow on. The video branch without a SyncIst has to subtract JumpedSeconds too. Only forward jumps are caught. The damaged-input test should always pass with status 0, keep the small file size, and match the input duration within 0.35 seconds.